When a pump's schedule drives a PID controller's set point, the editor still seems to treat cell values as output percentages. A set point such as 150 should be accepted as entered. Reloading after an edit should ask for confirmation, apply the new value and leave the schedule running.

The existing test already shows the normal flow. With the schedule active, the pump outputs 30 at time 10000 and sits on output slot row 2. I expect the cell validation probably assumes a 0–100 percentage and clamps or rejects anything larger. That is wrong when the schedule feeds a controller set point, which has its own units. Simply dropping the range check would lose protection for plain output schedules. So I'll make the limit depend on whether the schedule is engaged with the PID. I still need to find where the cell value gets validated and how the engaged state reaches the editor.

Edits should not touch the running output until the user reloads. Reload has to confirm first with a prompt containing "do you want to reload the schedule". When the answer is yes, it must pick up the edits without deactivating the schedule. I'll extend the existing test to cover this. I'll engage the PID schedule and type 150 into a cell. Then I check the output at 12000 is still 30, expect the prompt and answer mrYes. After reload, the schedule should still be active and the output at 12000 should read 150.